The long-label truncation test compares the last label against the first 45 bytes of the name plus "...", but it reads raw label text that the test's recording observer never stores. The observer should keep each label exactly as received, and the test should fail cleanly when nothing was recorded.

RecordingObserver::OnLabel only appends U(text) to labels, which is the UTF-8 form. LongLabelsAreCut checks observer.raw[1].back() against S(name50).substr(0, 45) + "...". The cut is presumably made on the unconverted bytes, so the comparison belongs in the observer's input encoding, not in UTF-8. Nothing fills raw, so back() runs on an empty vector. That is undefined behaviour, not a readable failure. Converting the expected string to UTF-8 would not help, because a 45-byte cut can split a multibyte character, so the check has to stay on raw bytes.

I'll have OnLabel also emplace the original text into raw[label], next to the converted copy, so existing checks on labels keep working. The class comment should no longer say "in UTF-8", since it now records both forms. In the test I'll add ASSERT_FALSE(observer.raw[1].empty()) before calling back(), so a missing label stops the test with a clear message. I still need to check that raw is declared with the same map-of-vectors shape as labels.